In the live process console, the "edit process" and "new proxy process" commands do not open the process definition window. The commands should bring up that window, with an edit or new-proxy title, so that operators can define and modify processes from the console. With nothing selected, edit should show an error on the console's error line.

The console sends its definition requests through an opener hook. At registration time nothing is installed into that hook for processes, services or utility processes, so commands 20015 (edit) and 20102 (new proxy) have nowhere to go. In GUI_RegisterProcessWindows I plan to install openers with GUI_SetProcDefinitionOpener and GUI_SetUtilProcDefinitionOpener. A non-null rc_procID means modify, otherwise define. APM_TYPE_SERVICE goes to the service box. Every other type goes to the process box, with a proxy flag when the type is APM_TYPE_PROXY. Read failures are reported on the console's ErrorLine, or on the util-proc box's line for the util opener, and the line is null when that window is absent.

The new test pins down this behaviour. Command 20015 with nothing selected must give the exact "ERROR: Process to edit must be selected in list." error. After selecting app/batch, it must open BID_PROCDEFMOD titled "Edit Process". Command 20102 must open the same window titled "New Proxy Process". After each title check the test closes the box and delivers pending events so that nothing leaks between steps.